The alpha group data behind the external-fraction and etch-factor calculations (each group's energy and alphas per decay for the U and Th series) is private to the implementation. Other code, such as tests or reports, needs read access to those groups so it can check or show the weighting without copying the tables.

Right now TAlphaGroup and the per-series tables live in the anonymous namespace of the implementation file. A local Groups(series) picks kUSeries or kThSeries, and both AlphaExternalFraction and AlphaEtchFactor loop over it. The energy-times-per-decay weighting is therefore invisible from outside. I want to move the struct into the header next to TAlphaSeries and declare a function there that returns a span of const groups for a series. Returning std::span keeps the tables constexpr and read-only with no copy, which is why the header needs <span>. I'm not handing out the arrays themselves.

The public function simply forwards to the internal selector. I'm renaming that selector to SeriesGroups so it doesn't sit next to the public AlphaGroups under a similar name, and both loops need updating to the new name. A test should confirm that each series returns a non-empty span matching the tables, for example that Th ends with Bi-212 and Po-212. It should also confirm that the fractions are unchanged.